Layer masks are treated as hard geometric clips today. Only the mask's shape path or rounded bounds counts, so gradient masks, such as fades, and masks with partial alpha or a background colour do not look right. A mask should cut the layer and its sublayers by the alpha of what the mask layer actually paints at its frame, as Core Animation does.

Right now clipToMask builds a path in device space. It uses the path of a CAShapeLayer mask if there is one, and otherwise the mask's rounded bounds, translated by the mask's frame origin less its bounds origin. It then calls cairo_clip. Everything that follows for the layer is cut by that hard edge. Any gradient, opacity or background alpha on the mask is ignored, so a fade mask comes out as a plain rectangle. A clip can't carry alpha, so I will use cairo groups. The first pushes a group that collects the layer's own painting and its sublayers. At the end I pop the content group, push an alpha-only group, paint the mask's background and content into it at the same translation, pop that group, and draw the content through cairo_mask.

That gives two calls with the painting in between, so the header needs a begin and an end in place of the old single call. beginMask returns whether it pushed a group, and only a true answer may be matched by endMask, otherwise the group stack goes out of balance. In ModelPainter::walk the begin comes after the shadow, so the shadow stays outside the mask. The end comes after the border and before the layer's own group is closed. The pass.clip intersection with the mask frame stays as it is, since it is still a valid bound. A hidden mask should give empty alpha and hide everything. Tests should cover a gradient mask that gives partial alpha, a shape-path mask, a mask with only a background, a hidden mask, and a shadow that is not masked.